When a page shows a PDF in an iframe or embed, settling before capture waits for the whole view to stop changing. If anything beside the PDF keeps moving (a spinner, a carousel, an animation), the view never holds still, so every such capture burns the full few-second wait taking screenshots. Separately, the viewer can look still before it has drawn the page pictures in its sidebar list, so captures show that list empty. Framed PDFs should be waited for only until the document and the visible sidebar pictures are drawn, regardless of what moves elsewhere on the page.

Right now `awaitPdfViewers` waits for each viewer's state and then calls `awaitStillView`. That function takes PNG screenshots of the whole view every 150 ms or less, for at most 3 seconds and never past `by`, and it returns once two consecutive shots match. It clips only to scale a view larger than 1e6 pixels down. Nothing tells it that the PDF fills only part of the page. So a page with a framed PDF next to a CSS animation never produces two matching shots, and we spend the entire 3 seconds. A second problem: the Chromium viewer draws the visible pages first and the thumbnail list after. Two matching shots taken between those two steps end the wait with the thumbnails still blank.

My fix for the first problem is to compare only the region the viewers occupy. PageSession already tracks the set of PDF frames, so I'll expose it as `pdfFrames()`. For each of those frames I get its owner node through `DOM.getFrameOwner`, take the border quad from `DOM.getBoxModel`, form the bounding box, union all the boxes, and intersect the result with the view. The screenshot clip is in document coordinates, so I shift the box by the visual viewport's pageX/pageY from `Page.getLayoutMetrics`. When the page is itself a PDF, it has no owner frames and the full view is correct, so I pass a `pageIsPdf` flag and skip the lookup in that case. If the owner lives in another process or is gone, I get no backendNodeId, a malformed quad, a BrowserError, or a JSON exception. In all of those cases I return an empty box and fall back to the whole view, which is the current behaviour. A timeout, though, should still propagate, consistent with the rest of the page's time budget.

When there is a viewer box I always clip to it, including for small boxes. The scale becomes min(1, sqrt(1e6/pixels)) so a small region is never enlarged. Another option was masking or diffing the moving parts, but clipping to the frames is simpler and matches what we actually care about.

For the thumbnails I'll add a check that runs in each viewer frame via `callInFrame`. It walks the DOM including shadow roots, finds `viewer-thumbnail` elements, and reports false whenever one of them is on screen but has no canvas in its shadow root. With no such elements it reports true. The still-view loop returns only when the shots match and this check passes. I pass the viewer frames that `awaitPdfViewers` already gathered (`done`). A BrowserError from a single frame is ignored so an unreachable viewer doesn't block, but timeouts propagate. If the thumbnails never appear, the loop still ends at its 3-second limit.

To make the saving testable I'll call `engine::countScreenshot()` before every `Page.captureScreenshot` in the loop, which means including BrowserTesting.h. The existing one-page PDF generator in the hostile-pages test has to move into a shared test helper so that a second test can use it.

The new test loads an 800×700 page containing a 600×600 iframe of the green PDF, with a rotating box placed beside it. It then settles and checks that at most 6 screenshots were counted, where comparing the whole view for 3 seconds would take far more. It also asserts that there is no PDF trouble, that green covers a good share of the document half, and that some green appears in the left (thumbnail) half, which shows the list was drawn before capture.